Exceptions that escape from Qt event handling in the screen saver's event paths go uncaught today. This covers the preview-window watch timer, the enhanced mouse-move cursor timer, and the event filter that forwards owner key presses and mouse moves. A failure there can unwind through Qt's event loop instead of being reported to the user. Each of these paths should report its error the same way the rest of the application does: an error box shown once the event has returned. The program should then keep running normally.

In the screen saver, the preview watch timer's timeout lambda checks ForeignWindowState and may call Terminate. The cursor timer's lambda calls CursorTimerTick. The eventFilter calls OwnerKeyPress and OwnerMouseMove directly. None of these catch anything. If any of them throws, the exception propagates into Qt's dispatch code, which Qt does not support, and the user gets a crash instead of a message.

Elsewhere the project is moving from hand-written try/catch blocks that call ShowErrorBox to a shared helper header, app/EventGuard.h. It provides Guarded, which runs a callable and reports whether it succeeded, and GuardedSlot, which wraps a lambda for use in connect. The action list, the main form's list delegate, the play form and the property dialog are being converted to these. The sync timer and the project's FPS timer are too. The delegate's old code deferred the error box with a zero-length single-shot timer, and the sync timer's note says a failed tick is shown once the timer's event has returned. So the helpers probably defer the error display in the same way. I want the screen saver to behave identically, so I'll use the same helpers and not write another local try/catch.

For the two timers I'll wrap the connected lambdas in GuardedSlot, keeping their bodies as they are. In eventFilter I'll wrap the two owner calls in Guarded and capture by reference. That is fine because the call runs synchronously, while the text and point are still alive. The filter must still return false in every case, so events continue to the target as before.

A test should make OwnerKeyPress or the cursor tick throw. It should then check that the event filter returns false, that nothing escapes, and that an error is reported after the event has returned.